The simulator always puts exactly one radio on the cable. It is there from the first byte and never leaves, and it always identifies with the same last two bytes, 01 50. That means I can't test how the programming tool copes when a radio turns up late, disappears after a write or a read-back, or when several radios are programmed one after another. I need command-line options to script those arrivals and departures, to set the identification's tail, to limit faults to one chosen radio, and to save each radio's memory to its own file. Clear errors should reject option combinations that make no sense.

Today ParseOptions handles integer options through a table of counters, each with a pointer into Options and an inclusive range checked by ToInt. Output files go through a separate path table, and a few flags such as the wrong-identification fault are single switches. Nothing describes the radio's presence. The identification tail is fixed at 0x01 0x50 inside the responder, so every session looks like the same radio. The responder side is gaining setIdentificationTail and a per-session SessionEnd report, and the main loop is gaining a RadioPresence. What is missing here is the user-facing way to configure all of it.

The numeric options slot straight into the counter table with ranges. The two millisecond delays go from 0 to 3600000, and --radios and --faults-on-radio go from 1 to 10000, so their zero defaults keep meaning "unset". --leave-after takes a word rather than a number. I handle it before the table and accept only "write" or "read-back", mapping them to the Leave values. Anything else, including a missing argument, gets a message naming the two choices. --id-tail needs hex, so it gets a small ToTail helper. It uses std::from_chars with base 16 and insists on exactly four characters, no error, and the whole string consumed. Only then does it split the value into high and low bytes. I keep the default tail in Options as 0x01, 0x50, matching the responder's old constant, so nothing changes unless the option is given.

Some options only mean something together, and arguments can come in any order, so I check the combinations after the loop rather than while parsing. --radios and --faults-on-radio both require --next-radio-after-ms. A next radio requires --leave-after, because with Leave::Never the first radio never goes. severalRadios() tests nextAfterMs >= 0, so the presence default is probably negative; I should confirm that in the presence header. --arrive-after-ms alone stays valid: one radio that simply comes late.

With several radios, each one's memory needs its own file, so NumberedPath turns a path into "name-n.ext". It puts the number before the last dot. When the only dot is in a directory name, opens the file name (as in a hidden file), or sits at position 0, the number goes at the end. Because slash + 1 wraps to 0 when there is no slash, the leading-dot cases collapse together. The function sits outside the anonymous namespace because main calls it when a radio leaves, and it is declared in the header for that reason.

The usage text has to describe the new group: that an absent radio answers nothing, what the two leave points mean, that each next radio has fresh memory and an identification last byte one higher, and how --save names files per radio. Keeping the wording in step with main matters, since main only numbers the save files when severalRadios() holds.

Tests should pin down ToTail through ParseOptions. "0150" and "ABCD" should be accepted, while three or five digits, non-hex characters, and a missing argument should all be rejected. --leave-after should accept both words and reject others. Each of the three combination errors should produce its exact text. NumberedPath should cover "out.dat", "out", "dir.d/out", ".dat" and "dir/.hidden". Out-of-range values like --radios 0 should fail through the counter ranges.